When the sensor's serial port hangs up or fails to open, the user sees no explanation in the window. The main panel should explain what went wrong: permissions, another program holding the port, or a missing device. A port lost while a control's callback runs should be reported once, after that callback finishes, not in the middle of it.

Today `Fire` looks up the control and calls its registered callback directly. The serial layer reacts to a hang-up by printing a line on stderr, closing the port and going on. A hang-up is found inside a port operation, and that operation is very often running inside a callback, for example a button handler that is talking to the sensor. I now want to tell the user interface about the lost port so it can update the port hint and controls. If that notice ran right there, it would re-enter panel code while the callback still holds the port and expects its own state to stay put.

So I mark the time a callback is running with an RAII scope in `Fire`. `Fire` is the one place every widget event passes through on its way to a callback. The port-watch side holds back a loss notice until the scope ends. I prefer this to posting a queued Qt event, because the timing stays deterministic and tied to the callback's return. The early `-1` return for a missing callback needs no scope.

One case still needs a look: a callback that fires another control and so nests. The scope probably has to count depth, so the notice comes only after the outermost callback, and it must come only once. A test should hang up a pseudo-terminal during a callback. It should check that the notice arrives after that callback returns, and exactly once.